The scan command always hard-wires the leftovers kind, so the scan code depends directly on the leftovers scanner. Leftovers should be supplied through the injected services, like browser extensions are, so callers and tests can provide, replace or leave it out.

Right now TScanCommands::Scan adds kinds to FSession. Browser extensions are added only when FServices.Extensions is valid. TLeftovers, though, is always constructed directly from *FMachine. That forces this file to include scan/Leftovers.h and ties the command to one concrete kind. A test of the scan flow cannot swap it out or skip it. I will give the services a factory, FServices.Leftovers, that takes the machine and returns the kind. The session only adds it when the factory is set. That matches the optional pattern already used for Extensions. It also lets me drop the include here.

The comment says leftovers must run last, because it looks at what the earlier kinds found. The factory call stays in the same spot, after extensions, so the order holds. Next I need to declare the factory member in the services struct. It is probably a std::function returning a std::unique_ptr to the kind base. The production wiring also has to set it, or scans will silently lose leftovers. Tests should check that leftovers is added last when the factory is set, and left out when it is empty.